At 100% scale, dragging a parameter knob or running automation on it rebuilds the knob's cached static image on every repaint. That happens because the value arc is baked into that image. Moving knobs should repaint cheaply, and resting knobs should keep the arc cached.

Right now OPEParamKnob::paint sets arcInLayer whenever the physical pixel scale factor is exactly 1.0. At that scale the arc is drawn into staticLayer, and the StaticLayerKey presumably includes whether the arc is in the layer and the value it shows. Any value change therefore invalidates the key. During a drag or automation the whole layer (background, ticks, body, track, arc) is rebuilt at each step, which defeats the cache. The other option is to never put the arc in the layer, but a resting knob at 100% benefits from it being there.

So I keep the arc in the layer only when the value also matches the value shown at the previous paint. I need a new member, lastPaintedValue, initialised to -1 so the first paint never counts as resting, and updated on every paint. While the value moves, the arc is stroked on top of a layer built without it, and that layer stays valid. Once a paint sees the same value twice, the layer is built once with the arc. There is one cost: the first resting repaint happens only if something triggers another paint, so a knob that stops may keep drawing its arc on top until then. That is still correct, just not cached. The header comment needs updating too. A test should check that consecutive paints with changing values do not rebuild the layer, and that a repeated value does.